The uninstaller always ends with "Uninstall Complete! All accessable TALVEN Installed files have been removed." even when it has just listed folders it refused to clean and an initialization file it kept. A user who trusts that last line never corrects the cause or reruns. The final line should say the uninstall is incomplete, point to the list above, and ask for a corrected rerun. Separately, migrating an old release should not leave a "TALVEN Search" shortcut pointing at the program the same run removes.

Today `run_steps` finishes by choosing only between the complete message and the non-network variant, keyed on `run.NetworkDeclined`. `run.folder_refused` is already set when a folder is rejected, but nothing reads it when the closing text is chosen. So the folder-rule cases still end with the complete message: the system-folder group, a component in a user's documents, the old tree group naming the whole Programs folder, and the invalid-folder case in this file. Each of those lists "TALVEN Initialization File Kept (folders not cleaned)" and then claims everything is gone. I will add a `step_failed` flag for failures that are not folder refusals, such as legacy registry settings that cannot be removed. When either flag is set, the closing line becomes an "Uninstall Incomplete!" message that points back at the list. I am keeping one extra message rather than appending a warning before the complete line. The last line is what users read, and it should never claim something false.

The migration problem is one of ordering. Legacy migration recreates the group's shortcuts in All Users, including one aimed at C:\TALVEN\Talven.exe, and later steps of the same run delete that program. I will record the shortcuts migration creates and, after the software folder is removed, delete only those whose targets have since disappeared. Shortcuts to targets that were never present, such as E:\STARTCEM.HTM when the medium is not in the drive, must stay. "Target missing" on its own is not enough to delete a shortcut. It has to be a shortcut this run created, to a target that existed when it was made.

The tests should check that "TALVEN Search.lnk" reports no link while the Coastal Elevation Model and Grid Converter shortcuts remain. Every folder-refusal run should expect the incomplete line in place of `kComplete`. The per-run lists and flags need clearing in `ButtonOkClick` so a rerun starts clean.